While a round is running, resizing the game window or switching to or from full screen leaves the picture shaped for the old size. The viewport and projection should follow the window's current drawable size. Also, an anti-aliasing setting changed after the window opened should take effect when the next round starts, without restarting the game.

Today createView hands the view resX and resY as its frame size. After that nothing tells the running view that the window changed. updateGLView just steps frames and calls gameView->drawRect(), so a resize or a full-screen toggle leaves a stale viewport and projection. I will check the drawable size on each render tick while in a game, using env_.window->drawableSize, which never reports below 1 x 1. I keep the last size in viewWidth_ and viewHeight_, and call gameView->reshape() only when it changes. Polling rather than hooking a resize event also covers the display finishing a full-screen switch a few frames late. In full screen I leave frameWidth and frameHeight alone, so the windowed size is probably kept for the return, but I still reshape. createView resets the stored size to zero so the first tick of a new view always reshapes.

For anti-aliasing, createView calls the window's useSamples with FSAA when it is 2 or more, otherwise 0. That method makes a new shared context only when the count differs. Its failure result is ignored, and on failure the window stays as it was. A test should check that a changed drawable size triggers one reshape, that an unchanged size triggers none, and that frame dimensions stay untouched in full screen.